The project-file test suite has grown heavy and tied to one platform. Several cases create 1 GB sparse files, measure peak memory, create FIFOs, read /dev/zero, lower the process file-size limit, or read the demo project from the source tree. Many also re-check in detail what neighbouring cases already cover. The result is slow, POSIX-only and brittle. I want a lean suite that keeps the core guarantees: every record kind round-trips, the size example holds, the tail rules hold, corrupt files leave the store untouched, and limits refuse without writing. It should build without Unix-only headers.

Today TestProjectFile declares eleven slots. The heaviest are hostileFiles and failedWritesKeepTheOldFile. hostileFiles makes a directory named like a project, reads /dev/zero, and writes two sparse files of 1 << 30 bytes. It then checks through peakKb() that reading them stays under 64 MB of growth. failedWritesKeepTheOldFile creates a FIFO with mkfifo and ignores SIGXFSZ. It lowers RLIMIT_FSIZE to 16384 and expects the exact system message "File too large". These two are why the file includes csignal, sys/resource.h, sys/stat.h and peakmemory.h. demoProjectReads adds a dependency on SETROVIA_SOURCE_DIR and on the contents of the shipped example, down to the kind string "11203" and the first name.

The remaining cases overlap a great deal. roundTripOfEveryKind checks the total byte count and the "format 04\x04" prefix. It then also checks single bytes at fixed offsets and compares header, kind, samples, hardening index and note field by field for all four records. fileSizeExample repeats description and name checks that tailRules already covers. emptyProjectKeepsItsDescription and duplicateTestsInOneFile test narrower paths of read() that I judge not worth a separate slot. tailRules also covers empty pieces between separators.

I plan to cut rather than port. The other way would be to make the hostile and failing-write cases portable with platform guards. That would keep the rlimit and FIFO tricks alive behind #ifdefs and keep the gigabyte files. It would not make the suite lighter. So I am deleting emptyProjectKeepsItsDescription, duplicateTestsInOneFile, hostileFiles, failedWritesKeepTheOldFile and demoProjectReads, along with their declarations. The include list drops to the three record headers, testrecords.h, QFile, QTemporaryDir and QtTest. QDir goes too, since only the deleted cases called mkdir, mkpath or entryList.

Within the surviving cases I keep one anchor per guarantee. roundTripOfEveryKind keeps the exact file size, the format prefix and c.ok(). It also keeps the UTF-8 note of the first record and the volumeOffset rule: 0 for kind 0, 77 kept for kind 3. fileSizeExample keeps the byte layout and the tail bytes "d\x13xy", and collapses the read to a single check that recordBytes equals 73 + 10000 + 3. tailRules keeps the basic split and the case where a separator typed into the description shifts the names. corruptFilesLeaveTheStore and limitsRefuseAndWriteNothing stay as they are. I need to be careful that no leftover local goes unused. In fileSizeExample the KeeperProc loaded is still passed to read(), so it stays.

Other test files are being trimmed the same way. These include the command-line usage rows and report checks, the bad-input window test, and the USB reader cases. They need their own declarations and includes kept consistent. peakmemory.h is still included by the bad-input test, so the helper itself stays. Whether SETROVIA_SOURCE_DIR and the demo example are still needed by the build or other tests needs a look before touching either.

The pinned behaviour I want to keep firm is this. The total size and prefix of a four-kind save stay fixed. A kind-0 record never carries a volume offset, and a kind-3 record keeps it. Non-ASCII notes survive. The record byte count of the size example is exact. A stray separator in the description shifts the names. Corrupt inputs and over-limit saves leave the store and the old file untouched. The file should compile with no Unix-specific header, and no case should allocate large files on disk.